When the app is already running and is started again with folders on the command line (for example through "open with" or a file manager action), those folders are lost. Only the window is raised. The running instance should receive the folders and scan them. Relative paths should resolve against the folder the user started from, and names that are not UTF-8 or that contain newlines or the message separators must come through unchanged.

Right now appLoaded reads QCoreApplication::arguments() and builds absolute paths with QFileInfo. That happens after load has already switched the current directory to the executable's folder, so relative arguments resolve against the program's folder rather than the start folder. A second start only connects to the running instance to show it, so its paths never travel. The fix is to capture the start directory and the raw argv bytes early, then send the paths along with the show request. I need a way to encode a path list inside the local message format. That format splits on fixed separator strings, and a path may contain those separators or a line feed. So each path goes through the platform path-to-bytes codec, which keeps non-UTF-8 names, and is then percent-encoded. The encoded paths are joined with '\n'.

Percent-encoding removes every '\n' and every '&' of the separator strings, so splitting on '\n' is safe. An empty list encodes to empty bytes. decodePaths skips empty lines so that an empty list comes back empty. A test should send a path list together with the show message in one transfer and check that both keys parse and that the decoded paths match exactly. The cases to cover are names holding the separators, a literal "%41", a line feed, unicode, the byte 0xE9, and an empty list.